The test for a failed asset text save only fakes failure by putting a directory where the temp file goes. That does not cover a write that fails midway, such as a full disk. We also need to check that no leftover temp files remain beside the asset after a failure.

Today AFailedWriteKeepsTheOldSource makes the save fail by creating the directory "a.kxt.tmp/blocker", so the temp file can never be opened. That only covers failure at open time. The harder case is a write that starts, produces a partial temp file, and then fails, which is what a full disk looks like. In that case editor_asset_write_text has to leave the old source alone, log no "asset saved" message, and clean up after itself. Checking that the old text survives is not enough, because a stray temp sibling would go unnoticed.

I want to switch the test to a scoped FileWritesFail guard that makes file writes fail, and to assert that tmp_siblings("a.kxt") is 0. Both helpers probably have to be added to the test support code, and the guard must restore normal writes when it goes out of scope. Removing the directory blocker matters: that directory would itself be left beside the asset and mix up the new count. The write path may also need to delete its temp file on failure for the count to hold.